Today nobody can measure how long the program takes to answer a click during a real working session. Without numbers we are guessing which windows feel slow and whether speed work helps. We want an opt-in way, set when the program is launched, to print the time from each click to the answer appearing on screen, without changing anything for ordinary users.

Application::run builds the Context, clears stale temporary files, then creates the Application and starts it. Nothing in that path times user interaction, and the speed work elsewhere (the list-window sorting moving out, export rows built in chunks by the writing thread and a second one together) needs real-session numbers to judge it. I'll include the FrameTimes helper from common/ui, since it probably already knows how to follow a click to the next painted frame. I'll construct it only when the ROTAFLUX_TEMPI environment variable is non-empty, so normal runs pay nothing and no settings UI is needed.

I hand it a callback that writes each line to stderr with fprintf and qPrintable, not qDebug, so the output doesn't depend on Qt's message handler. The unique_ptr lives in run's scope, before the Application is created, so it outlasts the session. Whether FrameTimes must exist before the first window is shown still needs a look. A test should pin that FrameTimes passes one line per timed click to its callback, and that nothing is built or printed when the variable is unset or empty.